While a stream analysis runs, the window refreshes the Tables tree and the Guide every time new service information arrives, even when those tabs are hidden. Building them is expensive, and that time is taken away from the analysis itself. The services list should keep updating live. The Tables and Guide tabs should only follow the analysis while they are in front, should catch up as soon as they are shown, and should both be complete once the analysis finishes.

Today ShowServiceInformation returns early unless PublishedCount has moved past shownSi_. When it has moved, it takes si_->Latest() and passes that snapshot to services_, tables_ and guide_ all at once, whichever tab is current. The services list is cheap. The tables tree and the guide are where the window spends most of its time during an analysis. My plan is to keep the newest snapshot in the window, still show services right away, and send the snapshot to tables_ or guide_ only when that page is the current tab or when finished_ is set. I will record which snapshot each page last received, so a page is rebuilt only when a newer one exists.

A page that was hidden has to catch up when it comes to the front, so the tabs' currentChanged handler must make the same check. All three stored snapshots must be reset in Start, and the header needs a forward declaration of SiSnapshot. I still need to confirm that ShowServiceInformation runs again after finished_ turns true, so both pages get filled at the end. A test should check that services show while the file is still being written and that the tables tree and channel list stay empty. After switching to each tab, it should check that the page fills. The live states test should now expect the tables tree only once the analysis has finished.